The character-filter loader is tested only against well-formed or specifically broken filter files. Nothing checks what happens when the file holds garbage: truncated headers, stray "=" signs, huge or negative numbers, bytes above 127, nulls, mixed line endings. We want assurance that any filter file either loads or is reported as an error. It must never crash, and filtering a text afterwards must still keep that text's length. A corrupt file on a user's disk should not take the application down.

Tools::blnCargarFiltroCaracteres reads the file named by Globals::g.gstrFicheroFiltroCaracteres into a window's controls, and Tools::strFiltrarCaracteres then applies it to text. The existing FiltroCaracteres tests cover chosen cases, such as a window without controls throwing ErrorApp. They do not explore malformed input in general, so a parsing path that indexes out of range or mishandles an odd value could go unnoticed. I add a randomized test in the same fixture. It uses a seeded std::mt19937 so any failure reproduces. It builds file contents from fragments that look like real filter lines (the header, "=", "165", "=N", CR/LF variants, "[", an oversized number, "-1", "256=x" and 0xA5) mixed with random single bytes, over 200 rounds.

For each round I write the file to ruta, point the global at it, create a fresh window with NuevaVentana and call the loader. An ErrorApp is acceptable. Anything else propagating, or a crash, fails the test. Then Filtrar runs on a sample string with Ñ, ª, €, a CJK character and spaces. The fixture helper probably checks that the output length matches the input. A random sequence is better than listing cases by hand because it combines fragments in ways I wouldn't think to write. The fixed seed keeps it deterministic. I need to include <random>.